On first launch the onboarding sheet can open before the main window is on screen. When that happens the window manager does not keep it above its window, and the blocked window ignores every click, so a new user is stuck. The welcome sheet should reliably appear centred over the window and stay in front, including when the window itself is clicked or activated.

Right now presentOnboarding runs from showEvent and at once creates a Qt::Sheet dialog, window-modal, and opens it. At that point the top-level window may not be mapped or managed yet. The manager then learns of the parent too late and does not stack the sheet above it. The modal sheet still blocks input, so the window looks frozen. A fixed delay would be guesswork. Instead I defer until the host's QWindow is visible and exposed. That means keeping a QPointer<QWindow> hostWindow_ and overriding eventFilter, so the first Expose queues presentOnboarding again. The handle can change, so I swap the filter to the new one when it does. Invoking through a queued connection avoids re-entering from inside the event.

Without Qt::Sheet I switch to a plain Qt::Dialog. Because of that I have to centre it on the host geometry myself and give it a title and an accessible name. I also raise and activate it after open. The same filter, installed on the host widget, watches WindowActivate. If the window gets activated under a visible sheet, the sheet is brought forward again. The existing guards on showingOnboarding_ and onboardingSheet_ stop a second sheet from opening. Tests should check three things: no sheet exists before the window is exposed, exactly one sheet appears after exposure, and activating the window re-raises the sheet.